The instrumenter tests prepare state such as name-table entries, the suppression depth and the constant-context flag before the text is opened. The per-file start clears that kind of state, so it is lost before the code under test runs. The fixture should open text the way a real new file is opened, and still let each test apply its own state afterwards, so the tests really check what they claim.

Right now the fixture's SetUp and start() reset counters, the ternary state, the statement count and the suppression depth by hand. Tests such as NothingWhereTernariesAreOff set g_const_context or call skip_depth_enter() before at_question() or probes(). The classifier and condition-tree tests call sym_define() or sym_add_function() before classify() or tree(). Those helpers open the text through start(). Since the per-file start clears the name table, the counters and the suppression depth, and probably some flags too, anything set before start() runs is wiped. The checks then run against clean state and pass for the wrong reason.

I will drop the hand resets and let open() do the per-file clearing, keeping only block level 1 and the fresh symbol fragment in start(). Then I need a way to apply test state after that point. Setting globals after start() does not work, because the helpers call start() internally. So the fixture stores a list of steps, and start() runs every step after the clearing. A step stays active for every later start() until the test clears the list. That is why the spot that set g_const_context back to 0 becomes a clear of the steps, and the mode("") checks after it then run with no steps. Each affected test needs its state wrapped this way. The tests should pin down that, for example, no records appear under suppression once the depth really survives the open.